When a model file is read, every later step finds its files again by path name. That covers the files it includes, the lock, the model file a solve writes, and the solution read back. If the directory at that path is replaced meanwhile, those steps silently act on a different directory than the one the model came from. A solve can also pick up a solution file it did not produce, such as a leftover or someone else's. The whole read–write–solve cycle should stay tied to the directory the model was actually read from. A solve should accept only a solution file that is the user's own and was made during that solve.

Today `read` unquotes the path and checks it with `pathExists` and `isRegularFile`, then hands the path string to `loadModelFile`. Nothing after that remembers which directory the file was in. Includes are opened by name through `InputStream::open`. `write` re-checks the target directory by path. The model lock is taken without a directory. The command runner confirms the written model file with a plain `pathExists`. The solution is opened through `solutionDirectory()` with no check of who made it or when. Each step re-resolves a name, so if the directory behind the name changes, each step can land somewhere different.

The fix I want is to open the directory once, before the file is read, and keep it in the workspace as `modelDirectory_`. The existence and regular-file checks then go through `fstatat` on that handle, and the error texts stay the same. While `loadModelFile` runs, `readingIn_` points at the handle, so includes resolve through it too. A small guard clears the pointer if reading throws. Only a model read into an empty workspace keeps the handle, matching the rule that only such a model takes the file's name. `isModelEmpty` therefore has to be sampled before the chunks run. I also considered re-checking identities by path at each step, but that still leaves a window between the check and the use. Holding a descriptor avoids that.

Relative paths need care. A handle opened for "sub/model" only means that path while the current directory is the one it was read from. So I record the cwd's identity in `cwdAtRead_`, and `modelDirectory()` returns a closed directory once the cwd has moved. Absolute paths are kept regardless. Chunks of model text that start with '#' are commands, not files, and keep the old open path. `write` skips its path-based directory checks when the held directory covers the target. `writeModelFile` passes the held directory to `lockModelName`. The new `modelFileExists` looks through the lock's directory without following links, and the command runner uses it instead of `pathExists`. The solver is started inside the lock's directory, entered by descriptor, and given the file's name there.

For the solution, I record `solveStart_` when the solve's model file takes its name, and expose it as `solveStart()`, which returns nullptr outside `runSolver`. `SolutionLines` takes it and calls `checkOwnNewFile` on the open descriptor, closing the file if the check throws. Both the AMPL and text readers pass it. On a workspace restart, the runner now carries over every file identity from `readFiles()`, not just the script identities, so that no file read as model text is ever written.

Tests should pin down several cases. After a read, swapping the directory for another one must not change where writes, includes and the solution go. After a relative read followed by a chdir, the workspace falls back to plain paths. A solution file older than the solve start, or not owned by the user, must be refused. The FileNotFoundError and TypeError messages for a missing path and a non-regular file must keep their current wording. A read into a non-empty model must keep the old name and the old directory.